The test suites keep repeating the same open, read or write, and check steps with QFile whenever they need to read or write a whole file. Some copies skip the result check. Each test should do this in one line, with one consistent rule for when it fails.

In TestInstall::layout the desktop entry check opens a QFile and then, inside one QVERIFY, tests that the open succeeded and that readAll contains "\nExec=nukrit %f\n". The same open-and-read pattern appears in several other tests, and some copies ignore whether open worked. Since the shared testproc header is gaining a readFile that returns an empty QByteArray when the file cannot be read, I use it here as well. If the file is missing, the contains check still fails, so the assertion holds as strongly as before. It also lets me drop the local QFile.

I keep QVERIFY instead of adding an explicit open check. An unreadable file and a file without the Exec line both mean a broken install, so one failure covers both. The test should still fail if the desktop file is missing or lacks the exact Exec line, newlines included.